Three places format a double as text with the same hand-written logic: NaN and infinity labels, shortest round-trip digits, and a ".0" suffix on integral values. One of them spells infinity differently. I want a single shared implementation so the rules cannot drift apart, with each caller keeping exactly its current output.

Each copy of `realText` does the same thing. It returns a label for NaN or infinity. Otherwise it runs `std::to_chars` into a 64-byte buffer and appends ".0" when the result has neither '.' nor 'e'. That keeps integral values like 1 reading as reals, and it leaves exponent forms alone. The EntityRecord copy and the ServerTextForms copy both use "Infinity"/"-Infinity". The Number copy uses "INF"/"-INF" and also checks the `to_chars` error code. I'm moving the logic into core/json/RealText.h as `json::realText`, with the labels as an optional parameter. Number passes its own spellings through designated initializers and the other two use the default. That beats a separate function per spelling.

The local `realText` wrappers in EntityRecord and Number stay as thin forwarders, so their callers don't change. ServerTextForms calls the shared version directly. I still need to check that the shared helper handles a `to_chars` failure sensibly, and that its default labels match "NaN"/"Infinity"/"-Infinity". Tests should cover 1.0 giving "1.0", 0.5, a large value that prints in exponent form without ".0", negative zero, and both label sets for NaN and the infinities.